When the main window opens, it first shows as an empty black square for as long as its content takes to build, and only then appears at its proper size and place. It should appear once, already sized, centred and filled, with no blank flash at startup.

Right now MainWindow hands DocumentWindow its default, which probably adds it to the desktop straight away. Then, inside the try block, it calls setUsingNativeTitleBar, setContentOwned, setResizable, centreWithSize (1200, 800) and setVisible. Switching to the native title bar on a window already on the desktop re-creates its peer and shows it at whatever size it has then. That is the black square, and it stays up while makeContent or makeMainComponent builds the content. I want to pass false as the addToDesktop argument to the DocumentWindow constructor, so no native window exists until title bar, content, size and position are all set.

Then I call setResizable, centreWithSize, addToDesktop and setVisible after the try/catch rather than inside it. That way the window still appears after a content failure has gone through showWarning. I'll add a comment saying why the native window is made so late, so nobody moves these calls back. A test should check that the window is on the desktop, visible, resizable and 1200 by 800 once construction ends, including when makeContent throws. Whether the peer is never re-created probably has to be checked by eye.